Recording a settlement today stamps whatever vouchers the procedure returns at the moment F2 is pressed. That may not be what the operator just listed, because another workstation or an edit may have changed things in between. The figures the operator saw (net, VAT, total, current account, paid at destination, collected, commission, to render) are also not kept anywhere. When a settlement is annulled, its record simply disappears. I want recording to refuse when the vouchers or figures differ from what was listed. I want the recorded figures stored with the settlement. I want an annulment to leave a copy of what was annulled, with who annulled it and when.

At present IntentarGrabar opens the procedure with number 0 and walks the recordset live. It inserts the V_MV_CORVAN row first and then issues one conditional UPDATE per voucher, guarded by the target column being 0 or NULL. When an UPDATE changes nothing it is silently skipped. The only outcomes are Grabada, SinComprobantes, NumeroOcupado and failures. Nothing compares the result against what the screen listed, and no figures are written. AnularLiquidacion deletes the V_MV_CORVAN row and clears the stamps, and nothing remains of the settlement afterwards.

The caller already builds a fingerprint of the listing, a HuellaListado with voucher keys and CifrasLiquidacion, so EntradaGrabacion can carry it as an optional huella. I need to compute the same fingerprint inside the transaction. HuellaDe takes a retained result, not a forward-only recordset, so I first load the procedure's rows into a ResultadoRetenido and close the recordset. Only then do I compare, and I stamp from the retained rows using column indexes for TC, IdComprobante and UNEGOCIO, with a missing column read as empty. If the fingerprint differs the attempt ends with a new Cambiada state before anything is written. This check comes ahead of the empty check, so an empty listing that has since gained vouchers also counts as changed.

The first read alone isn't enough. On PostgreSQL a row committed after that read could still slip past. So after stamping I read the procedure again with the real number, while the stamped vouchers are now locked by this transaction, and compare once more. The figures from that second read are the ones I keep, because they are what viewing the settlement will show. During stamping, an UPDATE that touches no rows means another workstation took the voucher. With a fingerprint present, that also ends as Cambiada, rather than quietly recording a smaller settlement. Without a fingerprint the old tolerant behaviour stays. GrabarLiquidacion shows kMensajeComprobantesCambiaron for Cambiada and passes the cifras back in the result.

The figures go into V_MV_CORVAN_CIFRAS in the same transaction, together with the unit and the date range. Dates are parsed through the user's regional settings, and a text that isn't a date becomes NULL. A settlement row deleted outside the program can leave orphan figures under the number. I delete those first rather than risk a duplicate, because they belong to no settlement.

For annulment, I read the settlement row left-joined to its figures inside the annulment transaction, so the copy matches the row about to be deleted. I turn that into an INSERT into V_MV_CORVAN_ANULADAS with ANULADA_POR and ANULADA_EL, and place it before the other statements. If the number has no settlement row there is nothing to copy. A failed read counts as a Lanzado failure, and the figures row is deleted along with the settlement. I also add LeerCifras and LeerAnulacion so viewing can show stored figures and the latest annulment. The schema upgrade has to create both tables where they are missing. The screen should probably keep F2 disabled until a listing exists.

Tests should cover several cases. An unchanged listing records the hand-computed figures: net 300, commission 198, to render 102. A changed or stolen voucher yields Cambiada with nothing written. The walkthrough sees V_MV_CORVAN_CIFRAS match the block. The upgrade test recreates the dropped tables.